A small glTF binary can expand into an enormous Granny file. It only has to name one large mesh from many nodes, or reuse big images or animation data. Each mesh already has a per-mesh vertex limit, but the converted file as a whole has none. The importer should refuse files whose combined vertices, indices, keys or image pixels exceed a sensible total. Legitimate files that share a mesh a few times must still load.

Today the mesh builder checks only that base plus the accessor count stays within kMaxMeshVertices, so 16-bit indices can reach every vertex. That check is per mesh. Nothing limits how often a shared mesh is expanded, so forty nodes pointing at a 65535-vertex mesh each pay the full cost. Images are checked per image for side length but not in total. The fix is to add whole-file budgets, counted as data is emitted: running totals of vertices and indices in the converter, and a pixel budget threaded through the image loader's user pointer. Deduplicating shared meshes looks like an alternative, but that changes output structure. Budgets also cover channels and images in the same way. Keys probably need the same treatment in the animation path, and I still need to check where that is counted.

The test should build one 65535-vertex mesh. It should accept two referencing nodes and reject forty. With the limit at 1<<21, two nodes fall well under it and forty exceed it. While I'm in this code, I'll also rework the bone-binding box loop to make a single pass over the vertices.